The two entry points that build a CBR transform from lookup tables, cbr_split_transform and cbr_transform, each assemble the same MulContext by hand. The context holds the tables, the framework, the task count, no scratch, and an unbounded scratch size. If the convention for these transform-only contexts changes, both copies have to be edited in step, and they can easily drift apart. I'd like that setup to live in one place, with identical behaviour for callers and for the table-size check.

Right now both cbr_split_transform and cbr_transform return early when tables is null. Otherwise each declares a MulContext and sets tables, framework, tasks (cast to upL_t), scratch to nullptr and scratch_bytes to ~upL_t(0). The split path passes that context to algorithm.make_transform and then checks tables->size against t->length_bits. The plain path passes it to prepare_transform<W>. The field assignments are the same in both. Only cbr_transform carries a comment explaining why scratch is left empty: only the transform is built, and scratch belongs to the caller.

I'll add a small helper in the file's anonymous namespace, next to split_algorithm. It takes tables, framework and tasks and returns the filled MulContext by value. Each call site then passes the helper's result straight into make_transform or prepare_transform. The comment about scratch belongs on the helper, because it explains the nullptr and all-ones size for both users. A free function in the anonymous namespace fits better than a lambda or a macro. It matches how split_algorithm is already placed, and it keeps the helper internal to the file. Both callees now receive a temporary. That's fine if they take the context by const reference or by value, which I should confirm.

Nothing else should change. The null-tables early returns stay ahead of the helper, and the table_too_small check still runs on the split path. Tests covering both entry points with tables, including one where the table is too small, should still pass and produce the same bits. Those tests are enough to show that the refactor changes no behaviour.